Text helpers are missing two things. Durations given in seconds need strict parsing: fractions are fine, but zero, signs, whitespace, units, inf/nan and absurdly large values must be refused. Long texts, such as huge server bodies, must be trimmed for messages without splitting a UTF-8 character, and the trim should say how many bytes were dropped.

The text utilities currently offer only things like `lower`. There is no shared way to read a seconds value or to shorten a long string, so callers either print enormous bodies or trim them at a raw byte offset. A raw cut can leave half of a multi-byte character. For parsing I'll use `std::from_chars` into a double. It ignores the locale and already refuses leading whitespace and a '+'. I also require that it consume the whole text, which rejects "1s" and "1 ". I add `std::isfinite` to reject inf and nan, and I keep only values above 0 and below 1e9. Empty input returns `nullopt` as well.

For `excerpt`, text at or under the limit is returned unchanged. Otherwise I step back from the limit while the byte there is a continuation byte (top bits 10), then append "... (N more bytes)", where N counts from the actual cut. Tests should pin the exact boundary, a 60 MiB input, and a two-byte "é" with limits of 3 and 4.